Two places that read generated feed files each carry their own copy of the rule for the order in which the feed serves them: oldest timestamp first, then by name. The ordering should live in one shared place, so that the check and the reader cannot drift apart.

Right now the scan in this check walks the folder recursively and sorts the paths itself. A local lambda takes characters 12–25 of a 30-character file name as the timestamp, or an empty string for any other length. Ties fall back to comparing paths. Another reader, which uses a plain directory_iterator, has an identical lambda and sort. If the served order ever changes, for example a new name length or a different tie-break, one copy could be updated and the other missed. The check would then approve an order the reader does not use.

I'll move the rule into a shared helper, sortAsServed, in served_order.h, and call it from both places. A shared comparator alone would still leave each caller building its own sort. The helper has to keep the existing behaviour exactly. Names that are not 30 characters long sort ahead of the stamped ones, because an empty stamp compares as less. Full paths, not just file names, break ties, which matters when the recursive walk finds the same name in several subfolders. A test should pin down the timestamp order, the name tie-break, and where odd-length names end up.